A CLI command that needs the database folder but not the loaded disk table has no way to get it. Picking the folder and loading it happen as one step, so such commands either load a disk table they never use or repeat the folder rules. The same folder choice and the same error messages should be reusable without loading.

Today openDatabase takes context.databaseOption, falls back to a default when that is empty, and checks the folder with usableFolder. If the check fails, it prints to stderr and returns false. Otherwise it calls database.load on a DatabaseFolder built from the path. Working out which folder to use is tied to loading it, so a command that only needs a DatabaseFolder cannot reach that logic. The new search engine, for example, takes a DatabaseFolder and a DiskTable. Copying the fallback and the check into each command would let them drift apart.

So I will split the function. resolveDatabaseFolder does the choosing and checking, with the same stderr messages, and writes the result into an out-parameter. openDatabase becomes a thin wrapper that calls it and then loads. The header needs a forward declaration of DatabaseFolder. DatabaseFolder has to be default-constructible for the local variable, which is probably already true. A test should check that both paths reject an unusable folder with the same message and that openDatabase still loads the chosen folder.